Several data-driven GUI tests switch the default locale for one test row and restore it afterwards. Each one repeats the same three lines, built on a scope guard. I want one shared way to do this in the test support code, so the tests stay short and consistent.

In this test, the amount-box case saves the current QLocale in a local variable. It then calls QLocale::setDefault with the row's locale and builds a qScopeGuard lambda that puts the saved locale back. The same trio appears in the catalogue input test, the options dialog test and the frmInputBox test in the parts-list file. If I copy it a fifth time, it becomes easy to forget the restore, and a forgotten restore would probably spill a comma-decimal locale into later rows and tests.

I'll move it into a small RAII helper in tests/support, ScopedLocale, constructed from the locale name. Its destructor resets the saved default. I prefer this to a free function that returns a guard: a named type reads as intent and needs no lambda. Each file then includes the new header and drops the QScopeGuard include, provided nothing else in the file still uses qScopeGuard. I need to check that. The existing locale rows should keep passing unchanged.